Writing a control's value or text from code silently runs that control's event handler, and nothing at the call site says so. Readers miss the cascades and the re-entry. Every programmatic write that fires a handler should be marked where it happens, including the writes to Text3 in this panel.

In Panel, Text3_Change clears the surface and, when the count is below 3, writes "3" back into Text3. Only the comment above that write says it runs the handler once more. Text3_DblClick sets Text3 to a random count, which also runs Text3_Change, but nothing there says so. A reader can easily treat these as plain assignments and miss the re-entry, or the extra Cls that comes with it.

I'll add a short trailing "// runs Text3_Change" to both writes, using the same form as the other files (Chauto, Cosmos, OpDist, Qui, Hsp). A uniform tag can be searched for, and a prose note in each place can't. It is comment-only, so behaviour does not change. The re-entry in Text3_Change ends because the second pass sees 3, which is not below 3. Tests don't apply beyond checking that the build is unchanged. I still need to check the rest of the project for untagged SetValue or SetText calls that fire handlers.